When the grid is scrolled far into a large design, parts of the viewport are left unpainted. A stripe along one edge keeps whatever was there before, or shows blank cloth with no squares on it. This happens both on a full repaint and on a paint event for a small area. At some zoom and mesh combinations it occurs at the left or top edge, and at others at the right or bottom. Every pixel of the viewport should be painted with the squares that actually lie there, at every zoom and scroll position.

Today GetVisibleSquares counts from firstCol_/firstRow_ and adds the viewport size divided by the whole-twip SquareWidthTwips(). PaintRequestSquares and GridSurface::paintArea map pixels to squares through the hit-test ColumnAt/RowAt. The squares themselves are drawn at exactSquareWidth, though, and the surface scrolls by whole twips per square. So the drawn squares drift away from the counted ones. At zoom 25 with mesh 7 a square is about 51.43 twips but scrolling steps by 51, so at column 500 the drawn squares lag behind. At zoom 100 with mesh 13 it is 110.77 against 111, so they run ahead. Either way the range handed to RepaintSquares misses the squares that really cover one edge of the viewport.

I don't want to change how squares are drawn or how scrolling steps. Both are visible behaviour, and hit-testing relies on the whole-twip grid. Instead I'll add drawnColumnAt/drawnRowAt, which floor a twip offset by the exact square size. Each range then takes the union of both views: the smaller first index and the larger last index. For GetVisibleSquares I evaluate it at -surfaceLeftTwips() and at that offset plus the viewport size. The lower bound is clamped to 1 and the upper to the pattern size, and the clamp on the last index now sits outside the max. PaintRequestSquares keeps its one-square margin on each side. paintArea should call PaintRequestSquares rather than repeat the old formula, so both paths agree.

The test should cover the two cases above, and zoom 100 with mesh 7 at column 860, on a 1000-square pattern. It fills a 200×200 image with magenta, runs a full RepaintSquares, and expects no magenta left. For the first and last pixel column it should also check that PaintRequestSquares brackets the square whose drawn pixel position covers that column.